The driver is about to make the writer sleep until a whole half, far more than one period, is free. Today's test playback card ignores that. It wakes the writer on a fixed timer once per period and reports it writable as soon as a period is free, whatever wake-up threshold the writer set. Tests therefore can't show how the driver really behaves when it asks for fewer, larger wakes. The card should wake the writer the way a real card's kernel does: at the first period boundary at which the room the writer asked for is free.

Right now the test card arms a repeating timerfd with a period interval when it starts, through Wake::EveryPeriod. Its poll_revents says POLLOUT whenever room reaches io->period_size, or reaches 1 before the start. Before the start, each transfer re-arms the timer to Now while written_ is below bufferFrames_, and to Never once the ring is full. The writer's avail_min never reaches the card because there is no sw_params callback. So a writer that sets its wake-up threshold to a half is still woken every period and sees itself writable. That hides the cost the driver is trying to cut, since it now wants ten switches a second instead of fifty.

I'll add an OnSwParams callback that stores avail_min in availMin_. I'll also factor out Room() and a WakeRoom() that returns 1 before the start, and otherwise max(period, availMin_) clamped to bufferFrames_. The clamp keeps a threshold above the ring size from ever being unreachable. In place of the periodic interval, a one-shot ArmForRoom fires now if the card is already writable. If the card is not running, or period_size is 0, it arms Never. Otherwise it computes the clock frame at which the room frees up, rounds it up to a period boundary, and arms for that moment. Start, transfer and poll_revents all call it. That way the timer stays due while the card is writable, and it moves after each write.

I chose a one-shot timer over keeping the periodic one and only filtering revents, because a periodic timer would still wake the writer every period with nothing to do. Tests should check that a writer with a half-sized threshold is woken about once per half, not once per period. Before the start, any room should still count as writable. A threshold below a period should behave exactly as a period threshold does.